The trailing comments in the scope snapshot and store header are aligned with extra spaces before the `//`. The neighbouring tests use their own hand layouts too, so the file doesn't match the project's automatic formatter. I'd like it to read the way the formatter writes it, so formatting checks pass and diffs stay free of whitespace noise.

Right now the three fields at the end of ScopeSnapshot (bucketCount, writeIndex, hasData) have padding spaces so their trailing comments line up in a column. The same goes for the startScopeCapture and stopScopeCapture declarations in the store. The formatter the project runs probably wants a single space before a trailing `//`, not hand alignment. So every time someone touches these lines the tool rewrites them, and real edits get mixed up with whitespace churn. The fix is whitespace only: I collapse the padding to one space and keep the declarations, default values and comment wording exactly as they are.

I'm not adding any config to preserve the column alignment. Matching the formatter's output is cheaper than fighting it. The tests that go with this get the same treatment: the trailing comment after startScopeCapture, the one-line Wide and Theme structs expanded to brace-on-own-line form, and the anonymous namespace in the scope test no longer indented. Nothing changes in behaviour, so no new test is needed. The existing realtime and scope tests should simply still build and pass.